When the popup opens a dialog of its own, such as the save dialog for an export, that dialog is not tied to the popup. It can fall behind other windows, and once it is cancelled, accepted or torn down, the keyboard does not come back to the card, so typing goes nowhere until the user clicks. On a small screen with 2× scaling, the popup under a panel icon can also be cut off once tag chips show. Dialogs opened from the popup should stay with it and above other windows. Closing them should let the user type straight into the card, and the whole card should fit on such screens.

Today the popup is placed by a routine that takes one size. It puts the popup below the icon, flips it above when the bottom edge would spill off a bottom panel, and clamps it into the free area. It has no idea of a smaller size the content could still live with, and it never tries the sides of the icon. The existing test ownDialogKeepsPopupOpen only shows that the popup stays visible while one of its dialogs is active. Nothing checks where that dialog sits in the window stack, or what happens to focus once it goes away. That is the gap I am closing here.

The popup needs a single way to take a dialog as its own: make it a child window of the popup with the Qt::Dialog type and a stay-on-top hint, so the platform makes it transient for the popup. It also needs to notice when that dialog ends and then give the keyboard back, reactivating the popup and focusing the editor. I also want a signal for that hand-back, so both this test and the save dialog test can count it. The save dialog side gets an owner, the popup, so an export started from the card is adopted. With the popup hidden, the dialog stays parentless, as before.

A dialog can end in three ways, and each is its own edge case. On reject and accept, finished fires and, with WA_DeleteOnClose, deletion follows. A dialog deleted while still shown never emits finished, so the popup must also watch for destruction. Then the hand-back must still happen exactly once, not twice when both paths fire. I make this a data-driven test with rows for cancelled, accepted and deleted while shown. Each row expects the spy to reach one emission, the guarded pointer to go null, the popup to stay visible and become active, and the editor to regain focus. Last, typing must land in the current card's content, since that is what the user actually feels.

Before closing the dialog, the test also pins the adoption itself. The parent widget is the popup, the window type masked out is Qt::Dialog, the stay-on-top flag is set, and the dialog's window handle has the popup's window handle as its transient parent. It waits for the dialog to be active and gives a short pause before checking that the popup has not hidden, the same pattern the existing test uses.

For the small screen, placement should accept a preferred and a minimum size. It should try each side of the icon with the preferred size, then with the minimum, and as a last resort pick the largest fit. That only helps if the card's minimum really is small. At scale 2, a 1280 by 800 screen is 640 by 400 logical pixels, and under a panel about 385 rows remain. So the test types a tag, waits for the tagChips widget to show, and requires the card view's minimumSizeHint height to stay within 385, reporting the real number when it fails.

Other places move with this. The export options probably need a start directory, defaulting to the documents folder and then the last export location, and the file dialog should open there with the proposed name inside it. The placement tests also need updating for the new signature and the rect it now returns.